The pipelined freeze-to-file and restore-from-file functions accept a path string that contains a NUL character. The file name then gets silently cut short, and the wrong file may be written or read. Such paths should be rejected up front with a ValueError naming the embedded null byte.

Right now freeze_to_file_pipelined and restore_from_file_pipelined convert their path argument with to_text, which only produces the UTF-8 text. A Python str can hold '\0', and to_text passes it through unchanged. When that string later reaches the system call as a C string, everything after the first NUL is dropped. So "out\0.bin" probably ends up opening "out" with no error. I want a path-specific converter, to_path. It calls to_text, returns an error if to_text fails, and sets ValueError with "path contains an embedded null byte" if a NUL is present. I won't put the check inside to_text itself, because other text arguments may legitimately carry NULs. The existing convert_arg plumbing already treats an empty optional with a pending exception as failure, so each call site only needs to switch converters.

Other path arguments across the bindings still need a look to see whether they should move to to_path as well. Tests should cover both functions. A NUL anywhere in the path, including a leading one, should raise ValueError with that message and create no file. Ordinary paths should keep working, and a non-str path should still fail the way to_text already makes it fail.